Profile files written by spreadsheets or instruments set to a European locale use a comma as the decimal mark ("0,5"). Today the readers for these space-, tab- or semicolon-separated layouts read such values wrongly, probably stopping at the comma, so heights and spacings come out truncated. Where commas don't separate fields, "1,5" should be read as 1.5.

In this file, the column reader, ReadIstFile and ReadAscTwoColumnFile take their numbers through AtoF or TextScanner::ScanDouble. Both accept only a point as the decimal mark, so a value like "12,5" probably comes back as 12 and any digits after the comma are lost. None of these layouts uses a comma between fields. Tokens are split on spaces, and the .ist text is scanned as a stream. That means a comma between digits can only be a decimal mark. The fix has two parts. Field values go through DecimalAtoF, which reads a comma between digits as a point and otherwise behaves as AtoF does. The .ist scanner gets ReadDecimalCommas() switched on right after it is built. I don't want to change AtoF or ScanDouble globally. Comma-delimited formats still need the comma to mean a separator, so the behaviour has to be opt-in per reader.

There are edge cases. Text with two marks, like "1,234.5" or "1,2,3", leaves the comma's meaning unclear, and the helper should reject it rather than guess. The same switch probably belongs in the other profile readers too, such as SMD, HDR, HFM and the .xy/.pro readers, and the binary-detection character set there has to allow commas. Tests should cover "0,5" giving 0.5 in a two-column .asc file, an .ist file written with comma decimals, exponents like "-0,25e-3", and point-decimal files that still read exactly as before.